The large-tree multilang test builds its starting graph by hand: Python files plus their parent directories. A real build starts the language passes from a much richer graph. The test should start from the same graph a real build hands the passes, so its finish and determinism checks reflect actual builds.

Today `python_part` in the large-tree test walks `collect_files(root, {".py"})` and strips the root prefix by string length. It adds a directory node for each slash in the id and calls `ensure_file_node` with a 5000-byte head. That is only a rough imitation of what a build gives the passes, and the benchmark carries its own copy of the same loop. The two imitations can drift from the real builder and from each other, and neither includes whatever else the build puts in the graph before the passes run.

Rather than extend the hand-rolled loop, I'll ask `build::build_graph` for the graph with `run_multilang` turned off. That option is exactly the pre-pass graph, and the test no longer needs the path-prefix arithmetic. The benchmark should make the same switch. There, building once, serializing, and parsing a fresh copy each run keeps the Python build out of the timings. A fixture test should check that a full build adds exactly the expected edges over the Python-only build and that repeated builds serialize identically.